Control sizing still reads the panel control descriptor as numbered generic words with a `kind` field. The descriptor is now read by its typed variants, as the host does. Field widths for edit-style and numeric controls, and the taller height for type 12, should come from the descriptor's real layout, so that sizing matches what modules pass.

Today `sizeControl` switches on `c.desc.kind` and takes the width from `c.desc.words[0].number`. For kind 1 that number times 4 is the field width. For kinds 15, 18, 19, 21 and 22 the number is used as-is when it is positive. Otherwise the default of 60 stays. Kind 12 gets height 40 and everything else 20. The other families have stopped reading numbered words: they use `descOrEmpty` and a named variant such as `choice`, `area`, `listbox` or `popup`, and `descKind` now reads `d->type`. This function has to follow, or it depends on a layout that no longer exists.

I keep the same cases and the same arithmetic, and switch on `c.desc.type` instead of `kind`. I could branch per type into each variant's own width member. But every type this function sizes stores its width directly after the type field, so one read of `c.desc.string.width` covers all of them, and I say that in a comment. This only holds if those variants really do line up, which I should check against the descriptor's definition. A test should cover a type-1 control with a width of 10, which should give a field of 40. It should also cover a type-15 control with width 0, which should fall back to 60, and a type-12 control at height 40.